When one call first asks devices for their lockdown facts and then opens a session on one of them, the device sees a lockdown connection for the ask and another for the session. Asking the same device again within the call connects once more. Each call should cost a device one lockdown connection. The facts already asked should carry into the session rather than being asked again over TLS. A connection whose ask failed should not be reused. Nothing held should stay open after the call ends. A session should also keep the facts it was told, even if the device later stops answering.

Today `DeviceConnection::lockdownInfo` picks the usbmux entry for the udid and opens a `LockdownClient` on a fresh `EventLoopGroup`. It asks through `lockdownInfoFrom` and then closes the client. A later `DeviceConnection::connect` for the same device opens its own lockdown connection and, as I read it, asks `GetValue` again inside the session's TLS. Nothing links the two, so a list-then-act call doubles the connections, and a repeated ask in the same call reconnects every time.

I am giving the call a shared `HeldLockdowns` through `DeviceLinkOptions::heldLockdowns`. Every copy of the options points at the same keeper, and when it is null the old behaviour stays. I could cache only the facts per udid, but that still leaves two connections per device, which is the real cost. I could also cache inside a `DeviceConnection`, but the ask happens before any connection object exists. The keeper matches entries on both `deviceID` and udid, so a reconnected device under a new DeviceID is not confused with the old one. `keep` replaces an existing entry rather than stacking a second. `takeForSession` swaps the whole list out and returns only the chosen device's connection. The others are dropped there, and they probably close through their destructors because they never left plaintext.

One edge case drives a small restructure. `lockdownInfoFrom` swallows failures, so I cannot tell afterwards whether the connection answered. I call `getValue` directly instead and still build the info through `lockdownInfoOf`. If the ask threw, I report empty facts, close the connection and keep nothing, because a half-broken connection is no start for a session. `connect` still needs a look: it has to consult the keeper, start its TLS on the taken client and take its description from the held facts instead of asking again. Whatever the call still holds must close when the last copy of the options goes away.

The tests need to pin this down at the simulator. The first test checks that a session's `describe()` is asked once. After a fault makes `GetValue` fail, the session must still return the same facts and record only one request. The second test is table-driven, with three rows: kept, nothing kept, and the ask failing while the keeper is present. For each row I count usbmux `Connect` requests for the lockdown port. Per the comment, usbmuxd takes that port in network byte order, hence 32498. I also count `GetValue` requests made over TLS for device A. The expected numbers are 1 and 0 when kept, and 2 and 1 otherwise.

The session must still describe "Phone A" and load a dock of two entries. After it closes, B must show 1 connect when kept and 2 when not, which confirms the repeated ask was answered from the keeper. Finally, resetting `link.options` must bring `openConnections()` back to zero, which proves nothing held outlives the call.